Every reply line the framer produces is copied into its own owned buffers before anything looks at it. The reply path then copies those texts again for the log and the lists. With a chatty logger, that is a lot of allocation and copying for text that is already sitting in the arriving bytes. Lines that arrive in one piece should reach their consumer without being copied. Lines gathered across several arrivals must still come out whole and correct.

Today `ReplyFramer::feed` appends every run of plain bytes into `m_trace` or `m_operation` and pushes owned `ReplyLine` objects into a vector. `ReplyPath::process` clears and refills `m_lines` for each slice, then logs and lists each one. So even a line that sits whole inside one input slice is copied at least once.

I want the framer to hand each line to a sink as views valid only during the call. The first run of a line can stay a view into the input, and it is copied into the framer's own buffer only when a second piece joins it, the bound is reached or the input ends. The vector overload stays as a thin adapter, so existing tests and callers keep their semantics.

The over-long bound also needs care. Once the limit is reached, the run is settled and the cut path works on the owned buffer as before, emitting through the sink and then clearing. `ReplyPath` becomes a sink and copies whatever it keeps beyond the call when the view points outside the current slice.

A new test should pin down three things:
- A line whole in the first feed is handed over as a view whose data is the input's own pointer.
- Braces and CRs split a line's text into several pieces, and those pieces still come out joined: "be{x}ta" yields trace "beta" and operation "x".
- A line split across two feeds comes out whole as "partial", and its data points into the framer's buffer, not into the second input.